Pressing the analysis button loads the chosen game and logs a line, but nothing shows the game or analyses it. The options button is greyed out, so the settings for the board, the hints and the engine cannot be changed. Starting an analysis should open the game in its own window, titled with the game's path, and run the analysis there. Opening or analysing a game that fails should leave a message in the log. The options dialog should open from the main window, with its settings saved and restored like the others, and its controls should have hints.

Today btnStartClick makes sure the rules, tiles and dictionary are loaded, calls StopObjectUsers, opens the game through objects_.OpenGame and logs "Wczytano grę". Nothing more happens. StopObjectUsers has an empty body; btnStartClick calls it "before the game is replaced", btnCreateClick before the builders read the alphabet, and the loaders call it too. btnOptions is put in the list of buttons that CreateControls disables, alongside the games browser, game, anagram and training buttons. So the analysis window and the options dialog are missing from this window's wiring, even though the entry function and the tests now create Form2, frmOptions and frmBlank and give frmOptions to Form2.

The analysis window reads the objects that TForm1 owns while a worker runs, so it has to be told which objects to use and when to let go. I give StopObjectUsers its job: when Form2 exists it calls Form2->SetUserObjects(nullptr), and the comment says that detaching stops the window's worker and joins it. I considered keeping the calls in LoadRulesFile, LoadTiles, LoadDictionaryFile, btnStartClick and btnCreateClick. But the only places that attach the window again are FormShow, btnLoadAllClick and btnStartClick, so after loading a single file or building a dictionary the window would stay detached. I drop those calls. In btnLoadAllClick I reattach Form2 after the tiles load and before the dictionary loads, and FormShow attaches it once the settings are in. Where StopObjectUsers is still called, and whether replacing an object while a worker runs is handled inside Form2 or the objects, still needs a look.

In btnStartClick I move into the program's folder with EnterProgramFolder before OpenGame, so a relative game path resolves the same way the other settings paths do. After the game opens, a second try block attaches Form2, sets its title to the source path, shows it and calls StartAnalysis. If that throws, I read the exception text first, then close Form2 and log "Nie można otworzyc gry: " with the text. A failed start must not leave a half-set window on screen. The "Wczytano grę" line goes away: the window itself is the sign of success. Unlike the other places, this path uses Form2 without a null check, which relies on the entry function and the fixture always creating it.

The options button comes off the disabled list and gets btnOptionsClick. That runs frmOptions modally and, only when it is accepted and the show-hints checkbox's property reports a change, calls SetShowHints with the new state. The settings file now holds the options dialog's controls, so FormShow applies SetShowHints from the checkbox after LoadSettings, when the saved value is in place. InitHints adds hint texts for the options panel, checkboxes and spin edits. It therefore depends on frmOptions existing before the main window is shown, which the construction order in main and in the fixture provides.

The entry function frees the windows in reverse order, with Form1 last because it owns the objects. The test fixture has to match that: it creates Form2, frmOptions, frmBlank and frmProgress after Form1 and deletes Form1 after all of them. Otherwise Form2 could outlive the objects it reads.

A test should pin down that, with the clipboard option off and only a game record path set, clicking btnStart loads what is missing. The log should read "Wczytano reguły", "Wczytano grafikę", "Wczytano słownik" and "Czas = N ms", with no game line. Form2 should become visible with the path as its title and finish its analysis with two players and some moves listed, and no message box should appear. A second test should cover a game that cannot be opened or analysed ending in a logged error.